The repair fuzzer never exercises the cap on total repairs per document, so the path that rejects a document for needing too many repairs goes untested. It should sometimes run with a small cap and confirm that hitting the cap makes the result fail, and that no successful candidate carries more repairs than allowed. The fuzz harnesses should also read the dialect switches from input bytes the same way.

Today options_from reads one flags byte and spends its bits on allow_single_quotes, allow_unquoted_keys, allow_unquoted_values, allow_comments, allow_python_literals and partial_ok. The extraction harness decodes the same five dialect switches from its own flags byte, bit for bit. max_total_repairs is never set, so every run uses the default and the repair-limit error is probably never produced. I will move the switch decoding into a shared helper in the fuzz support code and have both harnesses call it, so the two stay in step. That frees this harness's flags byte for partial_ok and the limit. I only set the limit when bit 1 is on, so half the inputs still run with the default. The value is flags >> 2, which gives 0..63 repairs. I use that rather than a full byte because small caps, including zero, are the ones that actually trip the limit. The byte layout changes, so saved corpus inputs will decode to different options.

The new checks say that any error of the repair-limit kind means the result failed, and that the configured limit was below 100000. That second check assumes the default cap is at least that large, which I still need to confirm. On success, each candidate's repairs.size() must be within max_total_repairs. The checks apply to every run, whether or not the cap was set.